The TLS release test for the cleaner fills the vault with a fixture shortcut, not with the real backup engine. So it never shows that files written by an actual backup run are what the cleaner verifies and then releases. The test should back up through the real backup path, confirm the number of new messages, and check vault files where the cleaner's plan says they are.

Right now `ReleasesExactlyTheVerifiedOldMessagesOverTLS` seeds messages, calls `f.backUp(uids)` to put copies in the vault, and after the release checks `fs::exists(f.file(uid))` for every uid. Both ends rely on fixture helpers, so they probably encode the fixture's own idea of where a message lives. The point of the test is that the cleaner only releases what a real backup verifiably kept, so I want the vault filled by `BackupRunner`, built from `f.layout`, `f.account` and alice's password. I'll assert that `run().newMessages` equals `uids.size()`, which catches a backup that silently skips messages.

The post-condition has to change as well. If the runner names files differently from `f.file(uid)`, the old existence check would be testing the wrong paths. Instead I'll walk `plan.items` and check `f.layout.url(*item.localPath)`, which ties the assertion to the paths the cleaner itself trusted. That dereference assumes every plan item has a `localPath`, which should hold for verified items. The remaining assertions on what stays on the server are unchanged.